Tests can only open the window under test from its menu entry inside the fixture constructor. A fixture that needs to set state first, or to open the window later, has no way to do so. The fixture should be able to open its window from a menu entry after construction as well.

Today `PruebaFormulario` has two constructors. The default one is for a window that no menu entry opens. The other one triggers the menu action for `entrada` and looks up the window by `nombre`. It also sets `campos_` and `boton_` in its initializer list, from a `QStringList` and `QString` taken by value and moved. Because the opening happens only inside the constructor, a derived fixture or a test body cannot set up state first and then open the window. The default constructor would also leave `campos_` and `boton_` empty, with no way to fill them in later.

I'll move the body into a protected method that triggers the action, gets the window through `ventana`, and stores the fields and the button. The four-argument constructor then just calls it, so the existing fixtures such as `VentanaEsPrimo` keep working unchanged. The parameters become const references, because they are now copied into members that already exist instead of being moved during construction. I'll drop the comment on the default constructor, since that constructor now also serves fixtures that open their window later. Tests should confirm that the existing fixtures still open their window with the right title, and that a fixture built by default and then opened through the method gives `calcula` the right fields and button.